Several world-render test files each carry their own copy of the helper that runs the "world" command quietly. Some also copy a tmxrasterizer wrapper or spell out the godot3-server import invocation by hand. These copies drift and make the tests noisy. Put each of these steps in one shared place so every test runs the renderer and the Godot 3 import the same way.

In this file, `run_world_render` sits in the anonymous namespace. It puts "world" before the arguments and "--quiet" after them, parses the line with `parse_render_command_line`, and calls `run_world`. The same body appears in several sibling test files. The river file also adds its fixed world arguments inside its own copy. Further down, the house-walk test builds a shell string that cd's into the godot3 project, sets HOME, and runs `godot3-server --editor --quit` with output going to import.log. The other Godot tests repeat that import line with small differences in quoting and HOME directory. I want a single definition of the world-render helper, which the render_run support header probably exposes. I will also add a godot3 support header with an import call that takes the project and a HOME directory.

Here I can drop the local helper and swap the import `std::system` call for `import_godot3(dir / "godot3", dir)`. I keep the existing "must be installed" message. The `godot` prefix string stays, because the paths.gd script still runs through it. The river file keeps its extra arguments in a thin wrapper under a new name, so it does not clash with the shared function. What I still need to check is that the shared import writes import.log inside the project by default, because the cells test reads `project / "import.log"` afterwards.